The property browser's header always shows "Property" and "Value", taken from English source strings. The rest of the interface uses Chinese source texts and switches language at runtime. So the header is English while everything else is Chinese, and it does not change when the user picks another language. The header should default to the Chinese labels, follow the interface language when it changes at runtime, and keep labels that the owner set explicitly instead of overwriting them on a language switch.

Right now `QtTreePropertyBrowserPrivate::init` builds the header labels once. It calls `QCoreApplication::translate` in the "QtTreePropertyBrowser" context with the English source texts "Property" and "Value". Nothing reacts later. When the user switches language, a LanguageChange reaches the browser, but the header keeps whatever was translated at construction. The English sources also go against the project's convention, where Chinese is the source language and an empty translator leaves the Chinese texts showing. The test even sets "属性"/"值" by hand to get the Chinese labels.

I'll make the Chinese texts the source strings and keep them in one static helper. Both `init` and a new `changeEvent` override on `QtTreePropertyBrowser` can then produce the same labels. On `QEvent::LanguageChange` the override reapplies the translated labels and then passes the event on to `QtAbstractPropertyBrowser::changeEvent`. One edge case matters: `setHeaderLabels` is public, and a caller's own labels must not be silently replaced on the next language switch. A flag in the private class starts true, and `setHeaderLabels` clears it. Once an owner sets labels, retranslating them is the owner's job. The header file needs the override declared and the private header needs `QStringList`. The translation files probably need new entries for the changed source strings, including English.qm, which still needs a check.

The test should check that a fresh browser shows "属性"/"值". After installing the English translator and delivering the posted LanguageChange events, it should show "Property"/"Value". Removing the translator should bring back Chinese. Finally, after `setHeaderLabels({"Name","Setting"})`, a full install and remove cycle must leave those labels untouched.